Reading a time range from a collection currently parses every UID group's iCalendar text, even groups whose events can't reach that range. For large calendars this makes each range query slow, because it costs work proportional to the whole collection rather than to the events that matter. A range read should touch only the groups whose events may overlap it. It should still visit them in UID order and give the same results as before.

Today CollectionItems keeps each Akonadi item's VCALENDAR text by id and groups the items by UID. A series and its moved occurrences share one UID and are parsed together on demand through parsed(). The only way to walk the data is groups(), which hands out the whole map. A caller wanting a range therefore probably has to parse every group and then filter, so the cost of a range read grows with the collection.

I want each stored item to carry an EventReach, the span its text may cover, presumably computed from the text when it is stored. A group's reach is then the combination of its members' reaches. I'll add forEachReaching(from, to, visit), which calls visit in UID order for every group whose reach may overlap [from, to), whether or not that group has been parsed yet. Behind it sits a vector index of (reach, group iterator) slots in UID order. Each group remembers its slot. The index is flagged stale whenever a group is added or dropped, and rebuilt lazily on the next range query.

std::map iterators survive insertions, but an erased group would leave a dangling iterator. Any erase must therefore clear indexCurrent before the next lookup. Changing a group's members also changes its reach, so put and remove have to refresh or invalidate that slot too. Recurring series with no end must have an open-ended reach so they are never skipped.

Tests should pin down three things. A range visits exactly the overlapping groups, in UID order. Unbounded series are always visited. Results stay right after items are put and removed.